Two dialogs accept a special word in a numeric box: "Auto" for columns in the tab/style code, and "Auto" for paragraph spacing. Each one has its own copy of the matching rule, which ignores blanks around the text and Latin letter case. The copies can drift apart. One shared rule is wanted so every special word is recognised the same way.

Right now ParseAutoColumns trims leading and trailing spaces by hand. It compares lengths against AutoColumnsText, then compares each character through a local AsciiLowerChar helper. ParseAutoSpacing in the paragraph format code repeats the same steps with its own AsciiLower against AutoSpacingText. The duplication is the whole problem. Other boxes probably want words like "No limit" as well, and a third copy would be the next step. The numeric-text foundation module already holds the shared parsing of box text, so I'm putting one helper there, IsSpecialWordText(text, word). It trims only u' ' and folds only A–Z, so its behaviour matches both old loops exactly. The comparison uses std::ranges::equal with a lowering projection on both sides, which also covers the length check.

Both parsers then reduce to a single call, and each keeps setting its own value: 0 for columns, AutoSpacingEditValue for spacing. Both local lowercase helpers become dead code and go away. A test should pin down several cases: "  AUTO ", "auto" and "Auto" match; inner or extra characters such as "Au to" and "Autos" fail; tabs are not trimmed; an empty or all-blank string fails against a non-empty word; and non-Latin letters are compared exactly.